Several event-sink tests build a boolean VARIANT by hand before faking a browser event. The file-download test and the window-closing test both spell out the same three-line setup. They should build these arguments the same short way they already build long-typed ones. Then each test reads as the event it sends.

Today the loop in the file-download trust test declares a zeroed VARIANT named document, sets vt to VT_BOOL and sets boolVal to the loop value. It then passes that VARIANT to FakeEvent next to the by-ref cancel flag. The window-closing test in the IE browser tests repeats this with isChild. The testing_support namespace already has an inline Long(VARTYPE, long) that returns a ready VARIANT. So the gap is simply that there is no matching Bool helper.

I'll add an inline Bool(VARIANT_BOOL) beside Long. It zeroes the VARIANT, sets the type and value, and returns it by value. Both call sites then pass testing_support::Bool(...) inline. VT_BOOL owns no resources, so returning it by value needs no clearing. The VARIANT_FALSE and VARIANT_TRUE cases still go through the same loop. The expectations stay as they are: file downloads are cancelled only for non-documents, and window closing is always cancelled. So the existing assertions already check that the refactor keeps behaviour the same. Other tests that build a VT_BOOL by hand probably deserve a look too.